Several source files have drifted from the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and short switch cases sit on one line. The tree should be brought back into line with the formatter's output so that it checks cleanly. Only layout should change, with no change in behavior, so that later diffs show real edits rather than whitespace noise.

In the logging file, `<cstring>` comes before `<cstdlib>`. The `ToSpd` switch packs each case and its return onto one line. The `Logger()->log` call in `Emit` wraps even though it would fit. The `heap_.push_back` in `Buffer::overflow` sits on the same line as its `if` and runs long. The mapping logic stays the same: 0 is trace, 1 debug, 2 info, 3 warn, negative values are trace and anything else is err. Nothing about it needs to change. The right approach is to run the formatter and accept what it produces. Hand-tuning individual lines would just drift again the next time someone formats. That means I take the formatter's choices even where the old wrapping read a little better, for example the `Bkctl` argument lists and the chained `std::ofstream` writes in the demo code.

The other touched files need the same treatment: the demo driver, the test that builds the `bkctl demo` command, the benchmark's `BaselineLogger` signature, and the header whose `<utility>` include moves into the sorted block with the boost headers. Every edit is whitespace or include order only. I have to check that no string literal text changes while it is rewrapped, especially the `DemoFailure` messages and the wwn-table contents. No new test is needed. The existing suites should pass unchanged, and probably the only extra check is that a format check over the tree comes back clean.